Two problems with the demo window. Under a compositing window manager, parts of the picture where blending has happened show the desktop through them; the rendered image should be opaque. Also, closing the window can crash when it is resized or exposed after the demo and its renderer are gone.

Right now windowFormat asks for a compatibility-profile OpenGL context with a 24-bit depth buffer and swap interval 1. It says nothing about alpha, so the driver may hand back a surface with an alpha channel. Blending then leaves destination alpha below 1, and a compositor treats those pixels as translucent. Forcing alpha to 1 at the end of each frame would mean touching every draw path. It is simpler to ask for an alpha buffer size of 0 so the window has no alpha channel at all. Nothing in the rendering probably reads destination alpha, but that still needs a check.

The second problem is in resizeGL, which calls Engine::GetInstance()->GetRenderer()->ResizeWindow without checking the result. While the window is closing, Qt can still resize or expose it after the renderer has been destroyed, and then GetRenderer probably returns null. I'll skip the resize when there is no renderer. paintGL may need the same guard, so I should look at it too. A test should close the window with the demo already torn down and check nothing crashes, and on a compositor check that the frame is opaque.